The companion tools read an optional Companion.cfg to point at a test service. Today a file with no base= line quietly falls back to the real service. A name that is a pipe or a huge file can hang or swamp the read. Plain http to any host is accepted even though the API key goes with every request. A missing file should still mean the real service; any other unusable setting should stop the tool with one clear line. Separately, a failure's result text must never contain the summary's field name, nor digits the portfolio check could mistake for portfolio numbers.

Right now serviceBase asks fileExists, reads the whole file with readWholeFile, and returns the first base= line's URL if it is http or https with a host; otherwise it throws. But if no line starts with base=, the loop ends and it returns kDefaultServiceBase. That is the part I care about most: a test setup whose file is empty or misspelled ends up talking to the real service with a real key. The check also lets user info, a query or a fragment through, and accepts http to any host.

I want the parsing separated from the reading so it can be tested on bytes alone. parseCompanionSettings takes the bytes, keeps the first base= line, trims it, and rejects anything that is not a valid http or https URL with a host and without user info, query or fragment. Plain http is allowed only when isLoopbackHost says the host is this computer. That check now lives beside ServiceClient rather than as a private helper there, so both places can use it. A file with no base line throws and asks for the file to be removed instead of being treated as no file.

For reading I am not reusing readWholeFile. The existence test followed by a plain open is where things go wrong: a FIFO of that name would block waiting for a writer, and nothing limits the size. So I lstat first, and only ENOENT means "no file". A dangling symlink therefore gets past lstat and then fails at open, which throws instead of silently using the real service. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file or is over kCompanionSettingsLimit, which is a megabyte. I read up to the limit plus one byte, retrying on EINTR, so a file that grows during the read is still caught. A scope guard closes the descriptor on every throw. Error texts carry strerror's words and never the path's contents.

The second need is the failure result file. The checks that read it look for the word availableCash and, for the portfolio tool, for digits. A failure line that echoes either of these could be taken for success. In runCompanionTool, after resultFileText has hidden the key, I rewrite failures only. Every case-insensitive availableCash becomes "available cash", and for kPortfoliosTool every digit becomes '#'. Doing it after the key is hidden means no piece of the key can survive in an altered form. The Latin-1 round trip keeps every byte unchanged. Beyond this file, the malformed-summary message in availableCash stops naming the field, and the service client spells out HTTP statuses and time-outs in words rather than numbers.

The declarations move into the header along with the limit constant. The comment on serviceBase needs to say that a present but unusable file throws.

Tests should cover these cases:
- parseCompanionSettings: https is accepted; http to localhost, to 127.x and to ::1 is accepted; http to another host is refused; user info, query, fragment and non-web schemes are refused; only the first base line counts; no base line throws.
- serviceBase: a missing file gives the default; a FIFO is refused without hanging; a directory and a dangling symlink are refused; a file over a megabyte is refused.
- The failure-text rewrite: the field name is replaced in any case, digits are masked only for the portfolio tool, and successful results are left as they are.